The test for fused saturation and contrast only checks the per-level SIMD paths against the table-based result. It never checks the bare-curve form of DemosaicSimd8 at the processor's best level. A mismatch there would go unnoticed. The test should confirm that form also gives byte-identical output for every width, height, saturation, contrast and flip combination.

Right now the test loops over levels, sizes, saturation values, contrast on and off, and both flips. It compares each per-level call with the expected table output. The other file now computes contrast arithmetically instead of looking it up: magic multipliers (mean, A, M) and a separate kind for raising or lowering, each with or without whole means, with capping by an unsigned min. That code is tricky to get right, and the entry point callers probably use, DemosaicSimd8 taking a bare curve pointer, never goes through this test. So after the per-level check I call DemosaicSimd8 with the raw curve.data(), or nullptr when contrast is off, and require the same expected buffer.

I fill the output with 0xEE before the call so that a pixel left unwritten shows up as a failure instead of matching stale data. I assert that the call returns true. The failure message names width, S and c so a mismatch can be traced to its case. The check sits inside the inner loop, so it covers every combination the existing loop already builds.